The lock order is written down in the library module (library/lock_order.h), yet its ranks cover locks that other modules own, the PC client's among them. The order should live in one shared, low-level place that every lock owner can include. Library code should refer to it there and not to a library-owned header.

LibraryState's header includes library/lock_order.h and builds its RankedMutex from an unqualified kLibraryStateRank. Its comment also sends readers to that header for where the lock sits in the order (outermost). The comment in ranked_mutex.h says the order is written by the modules that own the locks. That stops working once the PC client, which takes its own locks under the library lock, needs a rank too. It should not depend on library headers to get one. I'm moving the order to base/lock_order.h, next to ranked_mutex.h, and putting the ranks in namespace base. The mutex then names base::kLibraryStateRank.

Every reference has to follow: the include here, the comments in the library and progress commands and in the twins-cache death test, and the ranked_mutex.h comment. A copy of the old header should not be kept around, because two headers for one order would drift apart. The existing death test, where taking the library lock inside the cache aborts, should still pass with the ranks in their new home.